When several MIB modules define the same name (UCD-SNMP-MIB and KEEPALIVED-MIB both define `version`), every child is placed under the last definition loaded. Each definition's parent should instead resolve within its own module, then through that module's imports, then built-in roots, independent of file order.

Today the scan skips everything in an IMPORTS clause up to the ";", keeping only module names and definitions. The resolver builds one name-to-index map in which the last definition of a name wins, and it memoises by name. So a parent name shared by two modules always means the last file's definition. Objects then land under the wrong OID, and the result depends on file order. To fix the lookup, I need each module's imports recorded. That means the scan result gets a list of (module, name, from) entries next to its definitions. The scanner also has to collect the names before each FROM instead of skipping them.

Lookup order then becomes: the module's own definition, the definition in the module it imports from (only if that module is given), a built-in root, and finally the last definition of the name. Memoising by name is no longer right, so I'll memoise per definition index. A module that defines a root's name, such as `system`, should use its own definition. A test should check parent resolution across three file orders, cover imports from modules that are not given, and check that duplicate names keep their own OIDs.